Some X file bodies still crash or derail the parser even after we prepare them. Examples include a top-level frame with an 88-character name, binary names of 80 bytes, long template and member names, 150 declared templates, another template declared under the mesh's GUID, absurd vertex or material counts, a hundred million empty array items, objects referring to themselves, and frames nested very deeply. Every body should end one of two ways. Either it is refused with a plain reason, or the parser gets bytes it loads with the right meshes and faces. Preparing those bytes a second time should change nothing. The work stays bounded by the input's size, even when names collide under the standard string hash.

Today `XFileBytes::prepare` puts the loader's templates, in the body's own encoding, ahead of the body. It then passes the body through with the reader's edits, the main one being the widening of one-index material lists. The reader refuses a few shapes outright: names over 512 bytes, integer or float lists inside a template, and frames referencing too many or too deeply. The tests drive `XBodyReader` directly and hold it to 8 steps per byte. Whatever the reader does not recognise reaches the parser as written. That is why a new hostile shape keeps turning up: a long name in one place, a stray declaration, a count the parser trusts, a template that borrows the Mesh or TextureFilename GUID.

Another refusal or edit per shape would never end. The better fix is to hand the parser only what I write myself. That means a fixed binary header, the editor's own declarations of the retained-mode templates the mesh loaders read, and then the objects the loaders read, unnamed. Headers, animations and undeclared extension objects simply drop out. The user's declarations and names never reach the parser. So a compressed Header referring to itself is accepted, because nothing of it survives, while a frame referring to itself is refused as a cycle.

Objects are now matched by what their declaration means, not by the name they carry. A template named Shape with the mesh's GUID and open members loads as a mesh. One with that GUID but a DWORD and a FLOAT fails because its count exceeds the values that follow. A texture-GUID template holding a number is refused because its texture name is not one string. Counts are checked against the data actually present, so 357,913,942 vertices or 59,652,324 materials are refused and never allocated. A hundred million members-less items produce nothing to write and load fine.

I want the edges pinned exactly. A texture name of 511 bytes loads and one of 512 is refused. A mesh under 1000 frames loads and one under 1999 is refused for too many objects inside one object. An empty binary integer list before a mesh's values is tolerated. Several older shape expectations change. The reference ladders now fail on nesting. The 300-reference chain and the material-list case hit the size limit of the written data, and that case drops to 150 lists. 5000 empty top-level frames are refused as too many top-level objects. The 40000-character name now names a real Frame, so it is still read. The reader-level test of refusing edits before writing goes away, since the limit now belongs to writing.

Steps move to `XFileBytes` itself, with a default bound of 16 per byte. Resolving references needs a lookup by name, and a hash table can be made quadratic by names crafted to collide under `std::hash<std::string>`. I plan to sort the names instead. That costs a logarithmic factor, so the colliding case gets 32 steps per byte. The test builds 16384 such names from the hash's block mixing and refers to them 4096 times inside an animation. It first asserts that two of them actually collide, so the test cannot pass vacuously on another library's hash.

The hostile test should check the refusal text and the mesh count. For kReady results it should check that preparing the output again gives identical bytes. It should check that opening through a plug-in gives 1 exactly when meshes exist, with two faces per mesh, and that a refusal logs once. The size bound now counts the rebuilt declarations instead of `loaderTemplates(binary)`.